The sources do not follow one consistent style. Some switch cases put the call and the `break` on one line. Some short functions and `if` bodies sit on a single line. Long brace initializer lists and stream chains are packed to the line width. Include order also varies from file to file. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. The whole tree, tests included, should be brought to the project's single formatter style, with no change in behaviour. After that, any later formatter run on these files should change nothing.

In this test file, `RunLayout` maps an index to `N1x1Click` through `N2x3Click` with one-line case labels. The expected `TSizes` in `FormCreateEvensOutTwoByThreeAndRemembersIt` is bin-packed several pairs to a line. The failure message in the maximized-window test wraps the `frameGeometry()` stream chain at an arbitrary point. The sibling sources show the same habits: one-line bodies like `N1x1Click` calling `ApplyLayout(0)`, guard clauses such as `if (!FirstRunTags) return;` kept on one line, and `toolkit/Screen.h` sorted among the `toolkit/base/...` headers. Together these probably mean the formatter rules changed, or were never applied across the tree. The new style gives each case label its own body and break, never collapses `if` bodies or short functions, and puts the elements of a wrapped initializer list one per line. The file also suggests that range-for bodies may stay on one line.

I would rather reformat every affected file in one pass than fix only the lines I touch. Partial reformatting would leave the tree mixed and push the churn into later, unrelated work. For the same reason this pass should change no logic at all. I have to check that every expression survives unchanged, for example `1152 - 2 * w - 6`, `894 - h - 3`, the index-to-handler mapping, and the message pieces in the stream chain, with only the line breaks moving. Reordering includes is the one edit that could in principle change meaning, so I still need to confirm that none of the affected headers depend on being included in a particular order.

The existing tests are the check. Their expectations stay identical, so they should pass unchanged. Running the formatter again on these files should then produce no further edits.